The launcher has several small, separately written routines that copy or join text into fixed-size buffers. Examples are the extraction-directory and entry-path builders, the Java search's path joining and copying, the registry candidate listing, and the registry key path builder. They differ slightly in how they decide on a separator and in what they leave behind when the text does not fit. I want one shared, bounded set of these operations used everywhere. The goal is consistent fit checks, and no path ever being cut short into a different path. The current results must stay the same.

In this file, `joinInto` concatenates three parts. It refuses when the total length exceeds a `limit` or when it is at least `outputSize`. It writes with plain `memcpy` because a printf-style call would pull a formatting engine into the launcher, and any shared replacement must keep that property. The folder name and extraction directory pass `maxExtractDirLength` as the limit. `entryPath` passes `outputSize - 1`, which is just the buffer bound, and inserts a literal backslash. Elsewhere there are near-duplicates. One `joinPath` always inserts a backslash and clears the result on failure. `copyPath` copies only when the text fits. `joinText` adds a backslash only when the first part is non-empty and does not already end in one. `joinKeyPath` builds registry paths.

I am moving all of these into one `util/text_copy.h` with `copyText`, `joinTexts`, `joinPath` and `duplicateText`. `joinPath` takes a `PathSeparator` mode: `always` covers the old `joinPath`, `entryPath` and the extraction directory's backslash case, and `whereMissing` covers the old `joinText`. The existing malloc-based `copyText` becomes `duplicateText`, since the bounded copy takes that name.

Here the extra character limit does not fit a buffer-size interface. So I fold it into the room: `extractDirRoom` returns the smaller of `outputSize` and `maxExtractDirLength + 1`. The old rejection condition, length greater than the limit or at least `outputSize`, is the same as length at least that room, so accepted lengths stay the same. Location 0 was a join with two empty parts and becomes a plain copy. Location 2 stays a two-part join with an empty third.

Tests should pin these down:
- A name of exactly `maxExtractDirLength` characters is accepted and one more is rejected.
- A buffer smaller than that limit governs instead.
- The `always` mode still doubles a trailing backslash.
- The `whereMissing` mode does not double it, and adds nothing after an empty first part.